The recording manager and the file writer still use names carried over from a macOS app, which is confusing on Linux. The output folder and file are called "URLs" even though they are plain filesystem paths. The reveal action is named after Finder and is exposed twice, once under a Finder name and once as a file-manager alias. Section comments use the Xcode "MARK:" style. I want these names to describe what they are on this platform, with a single name for the reveal action and no change in behaviour.

Right now `RecordingManager` has `outputDirectoryURL()`, which returns an optional `fs::path` for the recordings folder. It uses the configured `outputDirectoryPath()` when that is set, and otherwise Downloads plus "Tonwick Recordings". `createOutputURL(source)` builds on that folder to pick and reserve the next file name, and it throws `fs::filesystem_error` when there is no folder. `AudioFileWriter` keeps its target in `outputURL_`, exposes it through `outputURL()`, and takes a constructor parameter with the same name. None of these values is ever a URL. They are `std::filesystem::path` values and are handled that way throughout. The "URL" naming is a leftover, and it makes readers expect a scheme or percent-encoding that isn't there.

The reveal action has the same problem. The header declares `revealInFinder()` and also an inline `revealInFileManager()` that only forwards to it. That gives callers two names for one operation, and the primary one refers to an application that doesn't exist here. The implementation only calls `FileManagerReveal::showItem` when the current session has a file path, so the file-manager name is the accurate one. I'll make `revealInFileManager()` the only declaration and implement it directly, and drop the forwarder rather than keep the Finder name as an alias. Keeping both would preserve exactly the ambiguity I want to remove. Since I rename every call site in the same step, nothing needs the old name.

For the folder and path functions I'm choosing `outputFolder()` and `createOutputPath()`. The header comment already calls the first "the folder recordings go to", and the second returns a path. On the writer, `outputURL_`/`outputURL()` become `outputPath_`/`outputPath()`, along with the constructor parameter. In the manager, `stopAfterFileClosed` reads the writer's path twice, once for the "File saved to" log line and once to fill `session.filePath`. Both reads have to follow the rename. `startRecording` calls `createOutputPath(source)`. I'm leaving its local `url` variable and the "Output URL" log text as they are for now, since changing them isn't required for the rename to compile.

The "// MARK:" section headers become plain comments such as "// Settings" and "// Output files". They only mean something to Xcode's jump bar. Other Apple-flavoured names, such as SF Symbol-style icon identifiers, probably need the same treatment in their own files. The AudioSource test expectations moving from "app.fill"/"mic.fill" to plain names suggests that is happening alongside this change. The log text in `AudioFileWriter::open` that mentions AVAudioFile still needs a look.

Behaviour must stay identical. `outputFolder()` still never creates anything. `createOutputPath()` still creates the folder, appends " (2)", " (3)" and so on, and reserves the name by creating an empty file. It still throws `filesystem_error` when the folder can't be made, for example when a parent is a plain file. `revealInFileManager()` still does nothing when there is no session or no file path. Because these are pure renames, the main risk is a caller I miss. The compiler will catch any remaining use of the old member names, so a full build plus the tests is the check.

The manager tests need to call the new names, with the assertions unchanged. `OutputFileNames` checks the parent directory and the timestamped names, and `AnExistingFileIsNeverReused` checks that three quick calls give three distinct existing files. `OutputFolderDefaultsAndFailures` should still show that the default folder is Downloads/Tonwick Recordings, that reading it creates nothing, that a created path lands in that folder, and that a file in the way raises `filesystem_error`. The test that starts without a source should call `revealInFileManager()` and confirm it is a harmless no-op before anything is recorded.